The links that connect the map window to the rest of the program find the window through a process-wide global pointer. So do the options pages' view link and the frame services. That pointer is cleared by the window's destructor, and every caller has to check it. The links also outlive the window at exit. The map window should instead be handed to the links when they are installed, and each link should keep its own reference. Once the window is gone, every link should quietly do nothing. The base options link should no longer depend on the map code at all.

Today the anonymous helper `View()` in this file returns `map::g_pMapView`. `MapViewCommands` and `MapViewLink` call it on most requests. The free functions `ConvertMapRecords`, `ChooseElevationModel`, `ShowGlideModeButton` and `InstallMapViewLinks` also fetch the view from it. `RenderBackBuffer` and the DEM-choice callback go through the static `CGPSmapView::RequestMapRedraw()`, which reads the same global. The base `frame::ViewLink` reaches into `map::g_pMapView` for the timer, invalidation, glide indicator, outline, fonts and notes. It also uses it to seed `cursorBlinkMs` on first load. Everything hangs on one global that the window's destructor nulls.

I want the window passed in once, at `InstallMapViewLinks(view)`, and held by each link. A raw pointer would dangle, because the links outlive the window at exit. A `wxWeakRef<map::CGPSmapView>` resets itself when the window is destroyed. So each link holds one and keeps a private `View()` that returns `view_.get()`. The existing null checks at every call site keep working and now mean "the window is gone". A shared_ptr would not work, since wx owns the window. Keeping the global and only moving the reads would leave the destructor hook and the base link's map dependency in place.

The base `ViewLink` then loses its map knowledge. Its map-specific methods become no-ops, or simply keep their cached state: the glide indicator, outline flag and notes font on the position view. `MapViewLink` overrides them to call the window. For the getters, it falls back to the base value when the window is absent. The cursor-blink seeding moves into `MapViewLink::Values()`. It checks `Loaded()` before delegating. On the first load, when a view exists, it overwrites `cursorBlinkMs` with `MapTimerIntervalMs()` and stores the result back with `SetValues`, so later calls see the cached value. `SetNotesWeight` must become visible outside frame's anonymous namespace for this. `CreateMapFont` in the map code goes away in favour of calling `CreateLabelFont` on the held view.

`RequestMapRedraw` becomes an ordinary member, so every caller needs a view in hand. In `ChooseElevationModel` the redraw callback given to `ApplyDemFileChoice` captures a weak ref rather than a raw pointer. That way a late callback after teardown does nothing. `ConvertMapRecords` and `ShowGlideModeButton` take the view as a parameter and return early on null. `nav::SetMapPointFile(map::MakeMapPointLink(*view))` is now only installed when a view exists. The task and waypoint hooks still post `WM_APP_MAPREDRAW` to the window by message, so they are unchanged.

Other code has to follow. The frame services need to get the view from the frame instead of a global. The replay steps in the program links capture their own weak refs and pass them to `ShowGlideModeButton`. Whoever calls `InstallMapViewLinks`, `ChooseElevationModel` and `ConvertMapRecords` must supply the window, and I still need to find those callers. Any other reader of `g_pMapView` needs a look before the global can be dropped.

Tests should cover the following. A `MapViewLink` built with null behaves like the base link: it reports the stored glide indicator and outline flag, and the map operations are no-ops. With a live view, `Values()` takes `cursorBlinkMs` from the view only on the first load and not afterwards. After the view is destroyed, every command and link method returns the null-case answers without touching freed memory. The DEM callback fired after teardown does nothing.